Mouse-mode numbers are written out as bare literals across the drawing code and settings: 303 for translate, 800–804 for the light tools, 310–312 for the multi-object tools. Each file keeps its own copies. Give these values one shared, named source so the files cannot drift apart.

CPatchDrawSettings defaults leftButtonMode to the literal 303, which is meant to be the translate tool. The polygon and patch drawers each declare their own kLightToolFirst/Last (800..804), the patch drawer also kMultiToolFirst/Last (310..312), and they compare against them inline. The core settings hard-code 303, 0, 2 and 3 for the four buttons. Extrude hands over the translate tool through CMouseModeSetter::translateTool. All of these describe a single mode table, but nothing keeps them in step. I'll include the shared mouse-mode header here and default leftButtonMode to mouseModeTranslate.

The other option is to keep per-file constants, but that is exactly how the drift happens. The drawers will use IsLightMode and IsMultiObjectMode in place of their range checks. Those helpers must keep the inclusive bounds the drawers use today. The settings defaults, Extrude and its test move to the named values too. A test should check that the translate mode still equals 303 and that the light and multi-object predicates accept both ends of their ranges and reject the values just outside them.